Undo today steps back through every automatic consequence of a move separately: face-ups, tableau fills, run removals and autoplay passes. One player action, such as a drag, a double click, a stock press or switching autoplay on, should undo and redo as a single step. Restart should also run autoplay again, just as a fresh deal does.

Right now press, release and doubleClick each push snapshots onto game_.history.undo, and so does every autoplayPass or autoFillEmptyTableau that runs after them. A player who undoes lands on a half-finished table. My plan is to record the undo size when an action starts and, when it finishes, fold the steps taken since then with mergeLastSnapshots(steps - 1). An action runs from a press to its release, or from a double click to the release that follows it. I keep the marker in the session and don't teach each engine routine about grouping, because only the session knows where a player's action begins and ends. autoplayUntilStill starts its own action only when none is open. That covers a deal, a restart and setAutoplay(true). Deal, restart, undo and redo clear the marker so a stale start can't merge unrelated steps. A merge with fewer than two steps does nothing.

In the header I split the body of press into a private pressOn so the wrapper can bracket it. I also add openingAutoplay, which deal and restart share. Tests should check that exactly one undo step exists after each kind of action, that one undo restores the earlier snapshot, that one redo replays all of it, and that separate actions stay separate steps.